TExtStringGrid carries too many helpers of its own. Finding the last normal row or column and the per-cell graphic checks should live outside the grid class so it gets smaller. Mouse-wheel stepping must behave exactly as it does today once that happens.

WheelStep currently asks the grid itself for LastNormalRow(). It then clamps GetRow() + Lines between GetFixedRows() and std::max(GetFixedRows(), lastRow), so a grid with no normal rows still gets a valid range. The line helpers are moving off the class into a nested helper declared in a separate cells header, so this call has to go through that helper and pass the grid as *this. The file needs the new include. The clamping, the FixedRowAlways single-row early return and the no-move return all stay as they are.

The catch is that WheelStep's int parameter is itself named Lines. Inside the function, an unqualified Lines:: would still refer to the nested helper, not that int, because lookup of a name before :: ignores variables. PanStep has no such parameter and can use the short form. I could rename the parameter, but that touches the signature, so I qualify the call as TExtStringGrid::Lines instead. A test should pin that wheel notches at the bottom stop on the last normal row and never step into fixed rows.